Drawing a long, dense series is slow. When one pixel column covers many thousands of records, the curve pass and the range statistics still visit every record to find each column's high and low and the overall min, max and average. This matters on zoomed-out views of big logs. I want long ranges to be scanned much faster. Plotted extremes, min and max positions and start and end points must stay exactly what the record-by-record scan gives, including how ties are resolved. The average may differ only by floating-point rounding.

Right now CurvePassImpl walks every record between a column's bounds. It tracks hi and lo with >= and <=, so on ties the marker moves to the last equal record. The statistics scan keeps the first record instead. Every value is read once per draw, so a zoomed-out view over millions of records costs millions of reads per frame. The data is append-only, so a summary built once at append time can take the place of most of those reads.

My plan is to keep, per series, a summary of each fixed run of records: max, min and sum, plus the first and last index of each extreme. GraphCaches updates it in Summarize on every append, in Append, in AppendRecord, and when AppendRecord widens the series count. Summarize has to use the same comparisons as the scans. A strictly greater value updates firstMax, and a greater-or-equal value updates lastMax, and the same holds for the minimum. Then a whole block folds in exactly as its records would one by one: the curve uses lastMax and lastMin, and the statistics use firstMax and firstMin. Partial blocks at the edges of a column still go record by record. A tree of summaries over the whole range would answer queries in fewer steps. But columns are scanned in order anyway, and flat blocks are cheap to keep up with on append, so I'm not taking that route. The record numbering starts at 1 with a placeholder at 0, so block b holds records b*kBlock+1 through (b+1)*kBlock, and Clear must reset the block lists.

The average is the catch. Block sums add up in a different order than the running sum, so the result may change in its last bits. The ordered-shortcut test compares it with EXPECT_DOUBLE_EQ today, and that will have to become EXPECT_NEAR with a small tolerance. Min and max positions and the display endpoints must still match exactly.

The current test data is probably too sparse to reach the new path. Most gaps are up to about 1e-3, and values spread over about two hundred whole-number levels, so columns rarely hold whole blocks and ties are rare. I'll make most steps microsecond-sized and narrow the value range so there are many ties. I'll also add a longer window, 100.3 to 130 at 0.05 per pixel, so columns span many whole blocks and also start and end in the middle of one. The existing cases stay to cover bursts, gaps and the empty edges.